The Next Pane and Previous Pane commands cycle through MDI child windows in the area's fixed order. That makes it awkward to flip back and forth between the two documents you are working on. These commands should step through windows most recently used first, like Ctrl+Tab in other editors.

Right now RegisterCommands wires Cmd::NextPane and Cmd::PrevPane straight to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. Those walk the area's own ordering, not the user's recent history, so getting back to the window you just left can take several presses. QMdiArea can report activation history (WindowOrder::ActivationHistoryOrder), but the built-in next/previous slots use it only when it is set as the area's activation order. The history also shifts on every activation, so a simple lambda can't hold a stable position while someone presses the key repeatedly.

I'll move this into a small CWindowSwitcher object parented to the area. It takes the commands registry and registers both commands itself. It tracks the MRU order and a cycling position that probably resets when the switch finishes, either on a timer or on a different activation. Edge cases are a single open window, no windows, and windows closed mid-cycle. Tests should pin down that NextPane toggles between the two most recent windows, and that repeated presses walk deeper through the history.